When a parser's walk stops early, for example because a chunk claims more bytes than the file holds, the structure list and the legend never say where or why it stopped. The reader just sees the structures end. Both outputs should show each stop at its offset with its reason, after the structures and limited to the shown window. The legend and list should agree on numbering and labels, and the name-checking fuzzer has to keep working with that.

Today the fuzzer's checkNames builds a vector of LegendEntry with legendEntries(*named, 0, input.size(), input.size()). It collects each entry.name into an unordered_set so that every painted run's label can be checked against it without a quadratic search. It then feeds the same entries to legendText. The legend is moving onto the structure map, so it has to be computed in the same place as the list. That way stops recorded on the colormap get their "walk stopped" lines, and numbering matches the list. With that move, LegendEntry and legendEntries go away. So the fuzzer now builds a StructureMap with structureMap(*named). It asks legendStructures for the indices shown over 0..input.size(), passing a bool for the unnamed flag it doesn't need, and looks up map.structures[index].label for the set.

legendText now takes the colormap and a range directly instead of a precomputed entry list. I pass *named, 0, input.size(). I keep the existing check that the text is only newlines and printable ASCII. It now also covers stop reasons, which carry untrusted bytes and must be escaped, as the list test with an embedded escape sequence shows. The set stays, since 100k wasm sections would otherwise time out. The render/structure_map.h include is needed. The real-file test's call sites change the same way, while the list command instead passes the window's stops from stopsBefore to writeStructureList.